Test suite names are inconsistent across the project. Some suites are snake_case, such as conversion_command_window, and others are PascalCase, such as ReadBack. The suites should all follow one convention, PascalCase suite names with descriptive snake_case test names, so that filtering and reading test output is predictable.

In this file the window tests sit under the suite name conversion_command_window. Other suites already use PascalCase, and the other suites are being renamed the same way. Examples are bitmap_write_qimage to BitmapWriteQimage, early_end to EarlyEnd, and preview to Preview. The fix here is to rename the suite on both TESTs to ConversionCommandWindow. The sentence-style test names stay as they are, because that is the convention being settled on. ReadBack's ArrayTextOfEitherStyle case is being turned into snake_case to match. I'm not renaming test bodies or helpers, and the MockWindow expectations are left alone.

Renaming changes the fully qualified test names, so any --gtest_filter patterns in build scripts, CI configuration or documentation that mention conversion_command_window.* probably need updating, and I still need to check for those. A PascalCase suite name without underscores also keeps clear of gtest's warning against underscores in suite names. There is no behaviour to test. The check is simply that both tests still register and run under the new suite name.